On a touch screen the web view doesn't behave like the phone's. The engine's widget is hosted over the view and takes every press itself, so a finger drag selects text or does nothing instead of scrolling the page. A quick flick doesn't coast on. Taps don't reach the app's touch handling either. Presses in the web view should act as touches, as on the phone: a drag scrolls the page, a quick flick keeps it moving, and a tap clicks. The keyboard and the wheel should still go straight to the engine.

Today WebView hosts the QWebEngineView through setHostsNativeWidget and lets that widget take all of its own input. Presses therefore never become ui::Touch events on our side. Nothing can turn a drag into a page scroll with the deceleration our ScrollView has. The fix is to stop the native widget from taking presses, via setNativeWidgetTakesPresses(false), and to route them through a small helper type that owns a pan gesture recognizer. Once a drag passes the recognizer's threshold, the helper scrolls the engine's page, and after a fast release it coasts. A touch the pan never claims reaches touchesEnded on the view, and there it becomes a synthesized click at that point. touchesBegan records the down position. Moved and cancelled do nothing. All four override the base so that nothing goes on up the responder chain.

I expose isDecelerating() so tests and callers can tell when the page is still coasting. The helper holds references to the view and the engine widget, so the destructor resets it before unhosting the widget. Tests should check three things. First, a drag over a page taller than the view moves its scroll position. Second, a flick is still decelerating after the release and ends up further down. Third, a tap on a link still follows it. I also want to confirm that the swipe back still starts over a web page, and that the first page keeps its native window.